When an exchange goes wrong on a link, there is no record to diagnose it from afterwards. A late answer, an overlong answer or a reply too large for the host's buffer gets silently read and thrown away. We want a trace of every exchange that users turn on with EfiSetTraceFile, or with the EFILINK_TRACE environment variable. Each line should include how many bytes the link threw away to stay in step, so stale or oversized input shows up in the trace instead of disappearing. The Bluetooth link must report this count like the other links do.

The Bluetooth link currently calls discard_stale_input before every command. When the previous exchange left the link out of step, it reads with SETTLE bounds, and otherwise with NO_WAIT bounds. It loops for at most 16 rounds and returns as soon as a read fails or comes back empty. Nothing is counted, and the function returns void. When a response is too big for the host, receive_response drains it through read_piece and says nothing about it. Both paths throw bytes away without telling the tracer.

My fix makes discard_stale_input return the number of bytes it read. Each successful read adds its count to a running total. The early return on a failed or empty read becomes a break, so the total still comes back when the loop ends that way. It also comes back if all 16 rounds run out. send passes this number to context.discarded, in the same way that the USB get_in_step and the serial link's receive-buffer count are handled. For the oversized response, I pass context.tracer into drain, which now accepts an optional tracer and counts each piece it reads. That keeps the counting in one shared place instead of adding it again in the lambda. The header declaration changes to match and gets a comment saying what the count is.

Counting stays separate from discarding on purpose. The count is only reported to the tracer and changes nothing about the outcome. A test should cover three cases. Leftover bytes before a command should show up as the discarded figure for that exchange. An oversized reply should count its full drained size. A clean line should report zero.